The rule for what counts as an address number, a main number with an optional dash and sub-number such as "12" or "12-3", is written out separately in the range-matching code and in the word classifier. The same goes for the check for a Hangul syllable, which several places repeat with their own constants. These copies can drift apart, so two parts of the program could disagree about the same input. I want one shared definition of each, used everywhere, with matching behaviour unchanged.

In this file, digitsOf accepts a non-empty run of at most 9 ASCII digits. numberOf splits on '-', rejects more than two parts, and returns a pair of main and sub-number, with the sub-number 0 when absent. rangeHolds uses it for both ends of a "from~to" range. The word classifier elsewhere checks "12" or "12-3" on its own through isDigits and indexOf, and isDigits calls an isDigit helper whose exact definition still needs a look. The two could therefore differ. Hangul syllable tests are also copied in three places, one of which has its own kFirstSyllable and kLastSyllable constants.

I am moving the number parsing into a shared AddressNumber header that offers addressNumberOf. It probably returns an optional pair so that .first, .second and ordering work as they do now. Here I keep the local Number alias pointing at it, so typedNumber and rangeHolds barely change. The classifier's isBuildingNumber becomes a has_value() check on the same parser. I am not keeping a separate yes/no validator, because a second one is exactly what lets the two drift. The Hangul checks move to a shared Hangul header with isHangulSyllable and kFirstHangulSyllable. The byte-width code calls it with a char32_t code point, so it needs to take that as well as QChar.

Tests should confirm that "12" and "12-3" parse and that "", "12-", "-3", "1-2-3" and a 10-digit number fail. They should also check rangeHolds: an open upper end without a dash still covers every sub-number, and the 짝수/홀수 side filters still apply. For Hangul, both ends of 0xAC00–0xD7A3 are inside the range and the code points just outside it are not.